The sound tests do not check what happens when a new cue cuts off one that is still playing. On PipeWire, a long cue interrupted by a short one might keep sounding from what its stream had already buffered, under or after the short cue. This matters most when the short cue goes into a different stream because it has another sample rate. On PulseAudio, a new cue must end the previous one even when that one is still being started, so the game never plays two cues at once. Tests are needed that catch either fault on a real server.

The test's SoundServer wrapper can run pactl, list the game's inputs with their corked state, stop and resume the server, and report whether a cue is ready. That last check, holdsCue, only looks for the fixed sample name "verorez-mcitest.wav" in the cache, or for a sink input with application.name "Verorez". The existing PipeWire tests check stream count, corking and which cue is readied, but nothing checks what is actually heard after a cue is interrupted. I want to pin down that behaviour on both servers.

On PipeWire, counting streams is not enough. The game keeps its streams around and corks them when quiet, so an input list cannot show whether buffered audio of the cut-off cue is still going to the sink. I will record the null sink's monitor with parec as raw mono s16le at 44.1 kHz with low latency. A helper starts it and waits until the file has its first bytes, so that recording has really begun before the first play. It gives up after 10 seconds, or if the process dies, and returns nothing so the test can fail clearly. A second helper scans the recording for the first and last samples louder than 2000 and turns those sample indices into milliseconds. It returns nothing when nothing crosses the threshold. This needs std::abs, std::pair and std::all_of, so I am adding cstdlib, utility and algorithm.

The PipeWire test writes a 5000 ms tone and a 200 ms tone, preloads both, and waits until the game's streams exist and are all corked. There should be one stream when both tones share a rate, or two when the short tone is at 22050 Hz. The test then records, plays the long cue, plays the short one 500 ms later, and waits past the point where the long cue would have ended. If the cut-off cue's leftovers still played, sound would continue up to about 5 s after it began. The correct result is roughly half a second of long cue followed by the short one. I will therefore fail if the sounding span reaches 2500 ms, which leaves margin for a slow machine without hiding the fault. The row with a different rate matters because there the long cue's stream keeps running on its own, holding what it had.

On PulseAudio each cue is a play from the server's cache in its own stream, so counting the game's inputs works there. I will make holdsCue take the file name, with the old name as its default so existing callers are unaffected, because this test preloads "tone.wav". One row plays the second cue 500 ms after the first, while the first is playing. The other stops the server, asks for both plays, waits 100 ms and resumes it. That way the server answers nothing until both requests are queued, which covers the case where the older stream has not yet been named when the newer one is requested.

The older stream can only be ended once the server has named it, so both may be listed briefly, and longer on a busy machine. I will therefore tolerate two inputs for the first second and then require at most one for the rest of the 4000 ms cue, minus the gap. The test must also see exactly one input at some point after that first second, so that a build which silences everything cannot pass.

The PipeWire timing bound and the PulseAudio one-second grace period are the main judgement calls here. Both are well clear of the failure they are meant to catch: 5 s of lingering sound in one case, and two cues overlapping for their whole length in the other.